When a note is changed, the caller reads it, edits its copy and writes the whole note back. If another process changes the same note in the meantime, that change is silently overwritten. Changing a note should build on what is stored at that moment, so no concurrent edit is lost.

Today `Store::update` turns the caller's `Note` into a line before it takes the lock. With `lock_note_file(notes_path_, O_RDWR)` held, it rewrites the file and puts that line in place of every stored line with the same id. The lock covers only the read and the rename. The caller's copy usually comes from an earlier `find`, so an edit that lands between the `find` and the `update` is undone. Making the lock longer inside `update` cannot fix this, because the stale data is already in the argument. The change itself has to run inside the lock, against the stored note. So I am adding `modify`, which takes a callback. `update` becomes `modify` with a callback that assigns the caller's whole note.

Some cases need care. The callback runs once, on the first stored note with the id, and its result replaces every line with that id, so duplicates all become the same line. When no note with that id is stored, the callback runs on a copy of the given note. That copy is returned but not added to the file. If `note_line` fails on the changed note, nothing is written. `after_write` must receive the changed note, not the argument. Callers that do find-then-update probably need to move to `modify`, which still needs a look. Tests should pin down:
- a field changed on disk between the read and the call survives;
- duplicate lines all become the changed note;
- a missing id leaves the file without the note;
- the returned note is the changed one.